When the host process opens its windows, the desktop shell shows them with a generic name and icon instead of grouping them under the installed launcher. The windows should show the launcher's name and icon, so users recognise the application in the taskbar and dock.

In main, the host creates the QApplication first, since the module depends on the host's application object, and then hands off to runModule. Nothing tells the desktop which installed launcher these windows belong to. Wayland compositors and many X11 docks match a window to its desktop entry by the application id, which Qt takes from the desktop file name. With no desktop file name set, the shell probably falls back to the binary name and a placeholder icon.

I plan to set QGuiApplication::setDesktopFileName right after the QApplication is built and before runModule, using a VORNA_DESKTOP_ID compile-time define. I also plan to set a window icon with QIcon::fromTheme on the same id, for shells that read the window icon rather than the desktop entry. That means including QIcon. Using one define keeps the id consistent with the installed .desktop file and its icon, but the build setup probably needs to define VORNA_DESKTOP_ID, so that still needs a look. If the theme has no such icon, fromTheme returns an empty icon, which is harmless. A test would check that the desktop file name equals the define after startup.